Reads of the desktop's files, such as icon theme artwork, key files and user-dirs.dirs, are exempt from the GUI-thread check that guards the app's own file opens. A blocking disk read can therefore slip onto the GUI thread unnoticed. Every open should be held to that check.

OwnFile::open today calls UserFile::checkThread only when rule.owner is Owner::app. The Owner enum exists because icon theme artwork was read where it was needed, during the first painting of a symbol, so desktop files had to be exempt. Now that symbol artwork is read on the thumbnails pool, the exemption mostly hides blocking reads on the GUI thread. I'm dropping Owner from Rule and making open call checkThread on every path. I'm doing that rather than flipping the callers to Owner::app, because a flag that nobody should set invites the same hole back. The callers in IconTheme::readIconBytes, KeyFile::read and userDir shrink to just their byte limit.

Tests that call these readers directly on the main thread, as a worker would, now need UserFile::AllowOnThisThread. That covers the natural-search fixtures, FileIcon, ContentSearch and StandardFolders. A ThumbnailView test should pin down that painting a tile opens nothing of the icon theme on the GUI thread. It should also check that the view repaints once the artwork arrives from the pool.